When the command line is asked to reprint labels in ZPL_10x10 for a customer who isn't enabled for that format, the session quietly falls back to A4. The operator then gets an A4 PDF instead of the label they asked for. The command should instead fail with a clear error naming the customer and the customer parameter involved, and it should write nothing. Separately, the .zpl file names the command reports should be built the same way as the names the files are actually saved under.

Today `impostaFormato` only checks that the format name is valid, then stores it in `session.formatoStampaEtichetta` and returns true. The effective format comes from `session.getFormatoStampaEtichetta()`, which probably gives A4 when the customer's `etichetta/formato_sda_zpl_10x10` parameter is not "S". The command therefore carries on and writes an A4 PDF. Checking the requested string alone would not catch this. So after storing it I compare the effective format with `TFormatoStampaEtichetta::ZPL_10x10`. If they differ, I fill `errore` with the customer code from `getCodiceCliente()`, name the parameter and suggest ZPL_10x15 or an A4 format, and return false before anything is printed.

`fileZpl` rebuilds each path by hand from id, '_', the trimmed tracking number and ".zpl". The saving side now passes the tracking number through `CvlPath::NomeFileSicuro` inside `nomeFileZpl`. If I don't switch to that helper too, the listed names can differ from the files on disk. I'll include "documents/etichettezpl.h" for it.

A test should run `labels reprint --format ZPL_10x10` for a customer that is enabled and check it writes 10x10 labels (^LL812). For one that is not enabled, it should check exit code 1, the error text, and empty stdout. A4 should still work for that same customer.